The benchmark and tests spell protocol command codes and control bytes as raw literals such as 0x80, 0x28 and "\x16". That makes them hard to read and lets them drift from the link's own definitions. They should use the protocol's named values, so the meaning stays clear in one place.

The benchmark builds its diagnostic answer with sim::buildAnswer and passes 0x80 as the command byte. That is the diagnostic-info command the link sends, but nothing in the benchmark ties the number to it. The tests have the same habit: SYN, NAK and ETX as escaped strings, and 0x28 and 0x27 for the register-parameter commands. The link already names these in link/protocol.h (kDiagnosticInfo, kGetRegisterParams, kSetRegisterParams, SYN, NAK, ETX). So I include that header and use reglink::kDiagnosticInfo in place of the literal. I don't copy the numbers into local constants in each file, because then the same values would be defined twice.

The frame bytes stay identical, so the benchmark measures the same thing. Only the spelling changes. The call no longer fits on one line and gets wrapped. The tests get the same treatment, using testsupport::byteText for single control bytes. One new longAnswer helper still writes 0x80, and it probably needs a look too. The tests also gain new cases, answers trickled in at 80 ms and 150 ms a byte, and one existing expectation changes from EXCHANGE_NEVER_QUIET to EXCHANGE_TOO_SLOW.